Arcs whose angles are stored outside 0–360, such as -60 to 60 instead of 300 to 60, are judged wrongly: points on them are missed. Rays near 0 degrees can also miss an arc or segment because the angle wraps. Both angle forms and rays along 0 degrees should behave the same. Code outside the arc class also needs a way to re-place the arc's end points after it changes the angles.

Today `OnArc` compares `angle1`, `angle2` and the query angle as raw numbers. An arc from -60 to 60 therefore takes the plain `angle1 <= angle <= angle2` branch and rejects 300, even though that is the same direction. The tracer's `AngleOnArc` has the same weakness. In `IntersectRay`, the direction check takes a plain absolute difference against `theta`, so 359.9 against 0.1 counts as nearly 360 apart and a hit is dropped. I will bring every angle into [0, 360) before comparing it, with a whole-circle shortcut when `a1 - a0 >= 360`. I will also measure the gap between two directions across the wrap. `OnArc` then hands its check to `AngleOnArc` instead of keeping a second copy of the logic. Equal angles after normalising still mean either a single point or, when `sweep >= 360`, the full circle.

Callers that set the angles on an `ArcObject` from outside have to re-place the ends on the circle afterwards. For that I move `PlaceEnds` from protected to public. `SetEnds` stays protected, since `PlaceEnds` is the call that also triggers `ArcChanged`. Tests should check three things. An arc stored as -60..60 and the same arc stored as 300..60 must both accept 0 and 330 and both reject 180. A ray along 0 degrees must still hit an arc or segment it passes through, even when rounding puts the measured direction just below 360. A full-sweep arc must accept every angle.